The panel geometry lives in several places. Knob, value-well, bar and FX-section rectangles sit in one set of tables, and the button and key rectangles are typed again as literals in the key-family list. Moving a control means editing it twice, and the copies can drift apart. I want all of this geometry read from one shared layout source. The static background painter, the page preview composer and the key definitions should all use it. The rendered pages and the key hit areas must look and behave exactly as they do now.

Right now the page painters loop over namespace-level containers: `synthKnobs`, `envelopeValues`, `synthBars`, `macroKnobs`, `fxSections` and `fxValues`. `fxPage` builds a `Knob` from `fxKnob (k)`, `fxValues[k]` and `fxCaptions[k]`. The key families use their own `row` helper over hard-coded rectangles. I'm moving all of it into the shared `sv::ui::layout` namespace. There, each group is reached through an accessor that builds its data on first use, much as `keyFamilies()` already builds its table in a function-local static. Plain global containers read from another translation unit's static data would probably depend on initialisation order. Function-style access avoids that, and it lets key rectangles go through `rect (...)` from the same source.

Every call site therefore changes. It becomes `synthKnobs()`, `envelopeValues()` and `macroKnobs()`, and `fxSection (s)` and `fxValue (k)` replace the array indexing. The preview composer needs the same edits. I'm not relying on `synthBars()` handing back a reference. I take one local copy before the indexed loop, so `const auto& b = bars[i]` can't dangle and the accessor runs once. The range-for loops are fine either way, because the range temporary lives for the whole loop. `macroKnobs()[(size_t) i].bounds` is used inside a single expression. In `fxPage` I pass the `Knob` brace-initialised straight into `knobWithCaption`, which is safe for the length of the call. The captionX choice by bar index stays as it is: 568 for the first two bars, then 1098, then 1348. Any other reader of the old names still needs a look.

A test should check that every page renders pixel-for-pixel as before. It should also check that each key family's rectangles equal the old literal coordinates, including the fractional widths in rows like "q", "voice" and "lfoSh".